The SQL quoting helpers are copied into more than one place. The name store writer has its own private identifier and literal quoting functions, and the name store reader keeps a separate copy of the literal quoting. If the two copies ever drift, the writer could key a database in a way the reader cannot unlock. There should be one shared definition of how names and text are quoted for SQL, used by both the writer and the reader.

Right now the writer defines QuoteIdentifier and QuoteLiteral in an anonymous namespace. They wrap the text in double or single quotes and double any embedded quote of the same kind. QuoteIdentifier wraps the table and column names in WriteTable. QuoteLiteral builds the PRAGMA key statement from the password. NameStore::Connect in the reader has its own identical QuoteLiteral for its PRAGMA key. The key only matches if both sides quote the password the same way. Two hand-kept copies make that a matter of luck rather than structure.

I'll move both helpers into one shared header in the naming namespace as QuoteSqlIdentifier and QuoteSqlLiteral. The writer file includes that header and calls them with the naming:: prefix, since it lives outside that namespace. The reader already sits inside naming, so it can call QuoteSqlLiteral unqualified, and its local anonymous-namespace copy goes away. I'm keeping the behaviour byte for byte the same rather than switching to bound parameters. PRAGMA key is built as a string, and table and column names can't be bound anyway.

A test should cover the shared helpers directly: an empty string, text with embedded single and double quotes, and plain text. It should also check that a password containing a single quote still round-trips, written by WriteNameStore and opened by NameStore.